When a host prepares the plugin at a rate other than 48 kHz, the engine stays at the rate it was first configured with. Loops created and recorded at 44.1 or 96 kHz then get buffer lengths, windows and pitch that are wrong for the real audio rate. The engine should follow whatever rate the host prepares at. Existing loops must survive the change and no duplicate loop should be created. The block size limit should stay as it is, and a nonsensical rate should be ignored.

Today configureEngine returns true at once when engineReady is set, so a later prepareToPlay at 44.1 kHz leaves the engine at 48 kHz. The lifecycle test even pins that behaviour: after the 44.1 kHz prepare it expects getSampleRate() to be 48000 and treats a configureEngine(96000, 64) call as a no-op. Beyond that, the rate is guessed in several places. addLoop uses engineSampleRate with a 48 kHz fallback. buildWaveformOverview and applyAutoTruncation use getSampleRate() with the same fallback. duplicateLoop falls through three branches. These can disagree with the engine.

I don't want to tear down and rebuild the engine, because that would lose loops. The better route is to keep the one-time configuration and, on later calls, retune the configured engine to the new rate through a new followHostSampleRate. Processing is suspended while it runs, every loop is kept, and it returns false when nothing changed. I also keep the block limit: longer host blocks are run in slices of it. All the scattered fallbacks move onto a single loopSampleRate() helper, so loop lengths, overview and truncation all agree with the engine.

The lifecycle test should check three things. A log line like "engine sample rate 48000.000 -> 44100.000 ok" appears, and the engine reports 44100. A second call at 96000 moves the engine to 96000 while getMaxBlockFrames stays 1024 and the single loop keeps the same handle. A NaN rate leaves 96000 in place. A separate host-rate test should confirm that a two-second bar spans 2×rate frames at 44.1 and 96 kHz and plays back a 1 kHz tone at pitch.